The rule check, both the command-line check and the red outlines on the result view, knows ZX Spectrum, BBC Micro and CPC modes but not the MSX. MSX screens still cannot be checked. Screen 2 at least should be checkable, since its two-colours-per-8×1-cell limit is exactly where hand-edited pictures go wrong.

The MSX options file today builds palettes and handles PaletteChanged, but it gives an engine nothing to say what a screen allows. The engine template gets its ModeRule from a declared MsxModeRule taking the mode info, so I need to define that here. Screen 2 on the TMS9918 allows two colours in each 8-pixel-wide, 1-line-high cell, taken from the fixed TMS9918 palette. I build that palette with MsxMakeTms9918Palette and feed it to VeAddRuleColors, the same way the BBC and CPC rules build theirs. Every other screen returns a default rule that is not checkable, so the CLI says there is no rule check yet.

I leave the other screens alone for now rather than guess at their constraints. Unlike the CPC rule, I give no Reason for them. A test should run the check on a Screen 2 picture with three colours in one 8×1 span and expect one break. It should also check that another screen is refused.